The receive dispatcher decides which consumer gets each chunk, and tests reach that decision only through a test-only public method on the dispatcher. The routing rule should belong to the line-ownership logic, which knows who holds the line. It should be callable and testable there. Dropped-byte counting should stay with the dispatcher's read loop.

Today ReceiveDispatcher::Route asks owner_.Current() for the holding and switches on it. The download and configuration pages get every chunk, including empty ones. The terminal gets only non-empty chunks, each followed by NotifyReceiveUpdate. With nobody holding the line, the length is added to dropped_. Route is public only so tests can call it. That mixes who-gets-what, which is really LineOwner's knowledge (it already has WantsEmptyChunks and HeldByOther), with the dispatcher's bookkeeping.

I'll move the switch into a const LineOwner::Deliver that returns false when nobody holds the line. run() then counts n into dropped_ only on false. The terminal's empty chunk still returns true, so it is not counted as dropped, the same as now. Route disappears from the header, and the PriorityWithoutAPort test calls d.Owner().Deliver instead. The test should still pin the priority: nobody, then terminal (skipping empty chunks), then configuration, then download. It should also check that earlier sinks keep only their first "x".